On machines whose graphics drivers lack Mesa's surfaceless EGL platform, the renderer probe comes back empty even though EGL could make an OpenGL ES context on the default display. We then cannot tell which renderer WebKit's web process would actually get. The probe should fall back to the default display, be usable from tests, and on machines without a render node it should report only a software rasterizer or nothing.

Today `egl_renderer` looks up `eglGetPlatformDisplayEXT`, asks it for the `EGL_PLATFORM_SURFACELESS_MESA` display, initializes it, makes an ES 2 context and reads the renderer string. If the extension function is missing, the platform yields `EGL_NO_DISPLAY`, or `eglInitialize` fails, it returns empty. The only display it tries is that one platform, so drivers without it look as if EGL had nothing to offer. I keep surfaceless as the first choice and do not switch outright to `eglGetDisplay(EGL_DEFAULT_DISPLAY)`, because surfaceless is what the web process uses when it has no window. The default display is only a fallback.

I move the display-independent work (initialize, create the context, read the renderer) into a helper, `renderer_on`, which takes an `EGLDisplay`. `egl_renderer` then calls it for the surfaceless display when the extension exists, and for the default display if that first answer is empty. An empty result from surfaceless, whether from no display, a failed initialize or no context, all leads to the fallback. I also declare `egl_renderer` in the header so the test can call it. That probably means moving it out of the file-internal scope that `has_render_node` sits in. The test should skip when a render node exists, printing the renderer. Otherwise it should expect the CPU path and check that the renderer is either empty or recognised by `is_software_renderer`.